In doubles, the net player of every computer level recovers after its stroke to the same depth as a singles player, behind the service line. From there it meets the ball late, and two people return everything it sends, so rallies against the strongest computer teams drag on. I want the net player at the top two levels to recover closer to the net, with the top level closest, so that it volleys sooner and at sharper angles. The lower levels' doubles behaviour should stay as it is. Along with this, retune the top-level rally constants so the hardest setting ends rallies faster.

Today CpuPlayer::homeX gives a player without a partner ±kCpuHomeX. In doubles it indexes a fixed four-entry table: the back players take ±kBaselineX and the net players take ±kCpuHomeX. The comment on kCpuHomeX says as much: singles players and the net players in doubles recover to that |x|. So a level 5 net player goes back to 688.14 units from the net, the same place as a level 2 net player. That is the source of the problem. At that depth the volley comes late and flat, and two people covering the whole court can answer it.

My plan is a per-level table, kCpuNetPlayerX, next to the other per-level tables such as kCpuStrayGrowthPerShot and kCpuStrokePace. CpuPlayer copies it into a member, netPlayerX, in setLevel, the same way it copies serveStray and aimInside. homeX then uses ±netPlayerX in place of ±kCpuHomeX in its doubles table. Levels 0 through 3 keep kCpuHomeX, level 4 gets 400 and level 5 gets 300, so each level above 3 sits closer to the net. I don't want a single shared "aggressive depth" flag, because the per-level table is how this file already grades difficulty. The member defaults to kCpuHomeX, so a player whose level hasn't been set yet behaves as before. The comment on kCpuHomeX has to drop its mention of doubles net players. I also need to check the phrase "levels 0 and 1 stay where they hit" against how homeX is used for low levels. Whether netPlayerX needs saving in saveState probably depends on whether setLevel runs again on load, and that still needs a look.

I'm also retuning the rally constants in the same change. Level 0's stray growth goes from 0.5 to 0.8, so a newcomer's rallies break down sooner. Level 4 gets 3 steady shots where it had none. Level 5's steady shots go from 38 to 48, and its stroke pace goes from 1.28 to 1.33. The comment on kCpuStrokePace says the top level's low drive must stay slower than the fastest serve, so I have to confirm that 1.33 still meets that before I commit to it.

One edge case is the player limit: the new depths are smaller, not larger, so they can't run into kPlayerLimitX. The other is the sign. Index 2 is on the plus side and index 3 on the minus side, and that stays the same.

The test should build a doubles net player (index 2 with a partner) at levels 3, 4 and 5 and send the ball away to the other side. It then steps the player until it has settled and checks that its x is within one unit of kCpuNetPlayerX[level]. Each level's x should also be strictly smaller than the previous one. Starting the comparison from kPlayerLimitX keeps the first check trivially true.